When the constraint analysis meets a DimensionGraph entity whose type is not line, arc or circle, it should report a logic error (a programming fault) with the message "Unknown DimensionGraph entity type". It must not report this as bad user input, because callers handle the two cases differently.

analyzeConstraints classifies every entity of the graph by its EntityType. An unexpected enum value can only come from a programming error. Probably the analysis currently handles that case like any other malformed graph, or lets it fall through a switch to a default that throws the same invalid_argument used for bad input. I still need to check which. I want the default branch to throw a plain std::logic_error carrying "Unknown DimensionGraph entity type". The check has to sit wherever entity types are dispatched, so that the error appears before any geometry is read.

The test builds a valid graph with one line and one distance, then adds an entity cast to type 7. The test has to catch invalid_argument before logic_error. invalid_argument derives from logic_error, so a bad-input error would otherwise slip through and pass as the expected case. The test also pins down the exact message text.